Building the code that reads minisign-style secret key, public key and signature files now produces compiler warnings. The optimiser claims that copying the key id, key bytes and signatures out of the decoded data may read past an empty array. The reads are in fact guarded by length checks made earlier in each parser, so nothing is wrong at run time. The warnings are noise, though, and they would break a build that treats warnings as errors. The parsers should build cleanly and keep exactly the same results for every file they accept or reject.

Today each parser decodes the text into a QByteArray, checks its length and some header bytes, and then fills the fixed-size std::array fields with std::memcpy. The copies start at fixed offsets: 54 and 62 for the secret key's id and key, 2 and 10 for the id and key or signature in the public key and signature, and 0 for the global signature. The compiler cannot connect those copies to the earlier size checks. It sees a pointer that could come from QByteArray's shared empty data and warns that the copy could read past it. The code is correct, but the warning is real from the compiler's point of view and will keep coming back.

I could silence the warning with a pragma, or add a redundant size check right before each memcpy. A pragma hides the warning without explaining anything. An extra check repeats logic the caller already does, and the optimiser may still not trust it. Instead I'll write one small helper in an anonymous namespace. It takes the target array, the source QByteArray and an offset, and copies N bytes one at a time through QByteArray::at, with the length coming from the array's own size. That also takes away the hand-written 8, 32 and 64 counts, which could drift from the field sizes. The per-byte loop costs nothing that matters for a few dozen bytes. In debug builds at() also asserts its index, which is a nice side effect. The precondition stays with the caller, and the comment says so.

The byte offsets and sizes must stay exactly as they are. The secret key's checksum comparison further down still reads the stored bytes with mid(126, 32). A test should round-trip a generated secret key file, a public key file and a signature file. It should check that the id, key, signature and global signature bytes match the ones that were written, so any slip in an offset shows up.